A very large picture held in a DIB object is converted in full to 32-bit pixels every time it is drawn. That costs memory and time even when the picture lands on a small label. Drawing should be able to work from a copy reduced to a size limit, leaving the stored picture exactly as it was.

Today DrawnImage fills its cache with ToBitmap32(). That builds a full-size 32-bit copy of whatever the block holds. Flipping, the black-and-white mapping and stretching then all start from that full image. A huge photograph therefore exists at its own size in colour pixels just to be shrunk onto a small target. I want the class to carry a draw bound that starts unset, so nothing changes until a caller sets one. I also want a ToBitmap32Within variant that hands rows top-down to the shared PictureReducer and skips rows it doesn't want. Palette pictures go in as indexes with the colour table as palette, so one- and four-bit pictures are sampled rather than averaged into muddy greys. Sixteen-bit pixels are widened from five bits to eight, and 24/32-bit pixels go in as RGB. If the kept size equals the picture, or Finish fails, I fall back to ToBitmap32.

Doing this at the draw-cache level keeps the block untouched, so rotation, saving and comparison still see the real pixels. SetDrawBound has to drop the cached drawn image when the bound changes, and should do nothing when the bound is the same. The test should check four things at 16, 24 and 32 bits: a reduced opaque draw keeps the left half black and the right half white; a transparent draw still shows the fill through; the block is unchanged afterwards; and the reduced width matches the bound.